The statistics panel shows large values in exponent notation. A population of 3,000,000 shows as "3e+06", and its minimum, maximum, mean and standard deviation look the same. That is hard to read. Numbers across the ordinary range should be written in full plain decimals with a comma separator. Exponent form should appear only for very small or very large magnitudes. Printed page dimensions should follow the same rule.

Today both statisticNumber and printDimension format through PlmNumberText::shortest, then swap the point for a comma. printDimension also appends ".0" to whole numbers. That shortest form probably falls back to exponent notation for large whole values, which is why populations come out as "3e+06". I don't want to change PlmNumberText::shortest itself, because other callers probably rely on it. Instead I'll add a local helper in this file. It uses std::to_chars, which still gives the shortest round-trip digits: fixed format when the magnitude is zero or lies in [1e-4, 2^53), scientific format otherwise. If to_chars fails, it falls back to the old function. Above 2^53 the whole digits stop being exact, so exponent form stays honest there.

The tests should pin down the boundaries: 0.0001 stays plain, 0.00005 becomes "5e-05", and 1e16 becomes "1e+16". They should also cover zero, a negative value, a fraction like 1234567.25, a full statisticsSummary line for populations, and printDimension(1000000) giving "1000000,0". That last case confirms the ".0" suffix still applies, since the 'e' check no longer trips for that value.